A battle's quick random draws need a seed that follows the saved game. Without one, a battle's hits and damage depend on whatever was drawn earlier in the session. A reloaded save can then fight out differently. Give each encounter a battle seed taken from where the saved game stands, and make sure that taking it changes no saved generator state.

Right now layout_draw picks its generator inline. It uses the encounter's own rng if there is one. Otherwise it uses the Game's generators[2], and if there is no game it falls back to random_u32. I want the battle seed to come from that same generator, so I am moving the choice into a small layout_generator helper that both layout_draw and the new encounter_battle_seed call. That keeps the preference order in one place. The seed is the next output of that generator, read from a copy of the Rng. Using rng_next on the real one would advance saved state, so the layout drawn later would shift and saved games would diverge.

For edge cases, a null encounter or a missing generator gives 0, not a random_u32 fallback, because a seed from the thread's quick draws would not follow the save. Tests should check three things: two calls return the same value; the value equals the generator's next draw; and the generator's state is unchanged afterwards. The place where the battle's thread is seeded still needs a look so that it uses this value.